The graphics window's header exposes public accessors for every control, including several that nothing calls: the component and section group boxes, the maximum heading label, the display-items group box, and the contour count hint label. These dead accessors widen the window's public surface, suggest other code depends on those widgets, and make the class harder to read and change. Drop the unused accessors and leave the controls themselves and every accessor still in use as they are.

GraphicsWindow lists one inline getter per control, grouped by role. Most are used by whatever builds, wires or tests the window. Five, though, are probably never called: componentFrame, sectionFrame, maximumHeading, displayItemsFrame and contourCountHint. The neighbouring getters stay, for example minimumHeading next to the maximum heading, contourCountCaption and contourCountBox around the hint, and componentList, the section radio buttons and displayItemBoxes. So the unused ones stand out as surface kept only for symmetry. I am only removing the public accessors. The member widgets (componentFrame_, sectionFrame_ and the rest) stay, because the window still creates them and lays them out, and other parts of the window probably still use them directly.

Before removing each one I need to search the whole project, including tests and any UI helpers, for calls to these five names. A missed caller shows up as a compile error, not as a change in behaviour, so the build is the main check. Nothing about the widgets' appearance or state changes. Existing tests of the window should pass unchanged, and no new test is needed beyond confirming that everything still compiles and that the other accessors still return the expected controls. If a test turns out to use one of these getters, it should be rewritten against the control it actually checks.